The case table in the RequestParseTest test IntegersScanLikePercentI is hand-aligned, but the padding is out of step with how the formatter lays out such tables. The columns should line up the way the formatter produces them, so a format check passes and later edits don't churn whitespace. Test behaviour stays unchanged.

The cases vector in IntegersScanLikePercentI is a brace-initialized table of input strings, expected success flags and values, spread over three rows. The spacing inside it is uneven: the first row pads entries differently from the second, so the columns don't line up, and the formatter's aligned layout probably differs from what is checked in. I want the padding the formatter would emit: each column padded to its widest entry across rows. In practice that means an extra space after the first entry of the first and third rows, and wider padding after the {"-1", true, -1} column so that "0x" and "abc" line up with the entries above them.

This is purely a whitespace change. Every string, bool and integer stays exactly the same, including the edge cases like "08" giving 0, "0x" giving 0, and "4294967296" failing, so the loop over cases and its assertions need nothing new. Reflowing the rows or rewriting the table would churn far more for no gain.